The designer test copies Vyznamenania.rpf from the program's bin/Reports folder, found through the VIMEK_BINARY_DIR environment variable. That folder can hold templates a user saved, so the test may start from an edited copy. It should start from the template exactly as the build produced it.

Today SetUp builds its source path by reading VIMEK_BINARY_DIR at run time and appending bin/Reports/Vyznamenania.rpf. It copies that file into the test folder and makes the copy owner-writable so the designer can save over it. The trouble is that bin/Reports is the program's own reports folder, which is also where saved templates end up. A run could pick up a template someone edited there, and the test also depends on an environment variable being set. The other template tests have the same fault. They move to the compile-time VIMEK_SHIPPED_TEMPLATES path, through a ShippedTemplates() helper or the macro itself, and this test should use the same source.

I'll take the file from ShippedTemplates() instead of building the path by hand, so the template has one source across the tests. I still need to confirm that this fixture can reach the helper, probably through its base fixture, and that the build defines the macro as the folder of freshly built templates. Nothing else changes: the copy still goes into the test folder and its permissions are still set for the designer. The test should pin down that the copy succeeds from the build's templates and that the designer's save lands in the test folder.